A TOML configuration with thousands of bad keys, each very long, gets a report of thousands of problems, each repeating its whole key and value. Such a report is useless and costly to build. Loading should stop collecting after a bounded number of problems and show long keys and values shortened. The header documentation should also match what [registers] really accepts.

Today Reader::problem pushes every problem it is given, with the key and value copied whole. ApplyConfigurationToml therefore keeps judging key after key, and a hostile or broken text yields a huge problem list. The simplest fix is to cap the count in problem itself, at MaxProblems (100), so no call site can add more. A full() query also lets loops stop looking early. Each key and value is cut to at most 80 bytes, stepping back so the cut never lands inside a UTF-8 sequence, with "..." marking the cut. I am not truncating detail or nearest here.

The declaration's comment must state the 100-problem limit. The [registers] description should only list what it now carries: the input type of a position that fixes it, and a five-channel kind's header count from before its save. The header's kind word is now refused as an unknown register. A test should feed 5000 long bad keys and expect exactly 100 problems. The first key should be 83 bytes long and start with "channel.1.filter0".